The lrx command-line tool can only inspect, build instruments from WAV files or a manifest, and render MIDI. People who already have SFZ or SoundFont 2 libraries have no way to bring them in, and they would have to rebuild each instrument by hand. I want an `import` command that turns an SFZ file into one instrument, and an SF2 file into a folder of instruments. It should report whatever could not be carried over, so losses are visible and not silent.

Today `main` dispatches on the command name. It handles "render" by calling `lrx::tool::runRender (args)`, and anything it does not know falls through to "unknown command" with the usage text and exit code 2. The usage string lists make and render but nothing about importing. I add a `runImport` declaration next to `runInfo`, `runMake` and `runRender` in the commands header. Then I add one more dispatch branch before the unknown-command fallback, so the new command fits the existing one-function-per-command pattern. I also rewrite the opening comment to mention SFZ and SF2.

The usage text needs two lines because the forms differ. The SFZ form writes a single OUT.lrx and accepts `--name` and `--confine`. The SF2 form writes to OUT_FOLDER, since a bank can hold many presets, and it can pick presets with repeated `--preset BANK:PROGRAM`. Both forms take `--embed` and `--no-streaming`. The import logic itself lives in `runImport`, and its argument parsing still needs care. For tests, I add a small SF2 writer that produces zones, the terminal records and 46 zero frames after each sample. Tests built on it should pin preset selection, generator ranges, loop points and the report of unsupported features.